A parallel series keeps every played game of every share in memory until the end and then replays them one by one into the series history, so memory grows with the number of games. A long run can exhaust it, and that failure or a thread that cannot start escapes as an unhandled exception. Near the history's counter limits, a parallel series should stop at exactly the game, and with the same message, as a single-threaded one. A series already at its limit should be refused before it starts. When one share fails, the merged history should stay contiguous.

Today `GiocaInParallelo` gives each share a `std::vector<PartitaGiocata>` reserved to its full game count. Every finished game is pushed there. After all threads finish, the loop walks the shares in order, calls `storia.AggiungiPartita` for each game, and builds the statistics from `Punteggi`. The memory a share takes is linear in its games. That is the real problem for a long series: the series history only keeps the last `kPartiteTenute` games plus totals and statistics, yet the parallel path holds them all. Nothing in `Gioca` catches `std::bad_alloc`, nor the exception `std::async` throws when a thread cannot be started, so either ends the program instead of ending up in `EsitoSerie`.

Each share should hand back its own `TipoStoriaPartite`, which holds totals, statistics and the last games, together with its `EsitoSerie`. It should also add each game's scores into `q.esito.statistica` as the game finishes. Merging then becomes appending a share's history onto the series history, with an `Accoda` on the history, and concatenating statistics. A share's memory then stops depending on its game count. I'll pass the share's starting history and options into `GiocaQuota` as parameters, because the same lambda will also serve for a replay.

The catch is the limits. `Aggiungi` refuses a game when `Limite()` is non-empty, and that depends on the running totals and statistics, which a share playing from a fresh history with only `numeroPartite` set does not know. Bulk appending could silently overflow or stop at the wrong place. The history needs a way to say how many further games are certainly accepted, `PartiteSicure`. If a share's games fit within it, I append. Otherwise I play that share again starting from the merged series history itself, so `Aggiungi` throws at exactly the game a single thread would. That works because a game's content depends only on its number, never on the totals. The replay must not write the test log twice, so it gets `logTest` set to `/dev/null`. It runs on its own thread via `std::async`, probably because the record and history the games use belong to the playing thread. After the replay the share's history replaces the series one. Replays should be rare, so paying for them only near the limits is cheaper than tracking every game.

There is also an ordering bug. When a later share fails, `ferma` makes earlier shares stop early without failing. The current loop appends the truncated share and then carries on with the next share, whose games begin at its own `prima`. That leaves a gap in the numbering. I'll treat a non-failed share with fewer games than planned as stopped. I'll shrink its `partite`, merge what it played, then report the first failed share's error and break. Line-loss counts are summed over all shares up front.

Other things go with this. The constructor should throw `Limite()`'s message when the loaded history is already full and games are requested, instead of failing on the first game. `Gioca` should wrap both paths, mapping `bad_alloc` to "memoria esaurita" and other exceptions to their text, with `partitaErrore` at the current game count. The seat naming should skip "sfidante" when seat 4 has an expert, matching how the motors are created. It should also remember the human's seat.

Tests should pin down several things. A series loaded near each kind of counter limit, played with several threads, stops at the same game with the same message as with one thread. A series loaded already at its limit is refused at construction. A failure in a later share yields a contiguous history ending at the stopped share, and reports the failing share's error. The merged statistics and totals should equal those of a single-threaded run with the same seeds where the seeds coincide.